Reading symbol files that sit beside a module has no suitable helper. The shared-file read applies the program's sharing rules, which these files do not need. It also puts no limit on size and may block on a FIFO. I want a bounded, non-blocking read that simply yields nothing when the file is unsuitable.

The header today offers ReadWholeFile, which throws and follows the sharing rules, and WriteWholeFile, which replaces by rename or writes in place. Neither fits files that only this program reads, like symbol files next to a module. Those files can be missing, can be a FIFO or device, or can be huge. I want the caller to get "no data" in every such case rather than an exception or a hang. So the new read returns an optional string and takes an explicit max_size rather than a hidden limit. That means the header needs <optional> and <cstddef>.

In the implementation I open with O_NONBLOCK so a FIFO never blocks the open. I fstat the same descriptor and reject anything that is not S_ISREG or whose st_size is over max_size. After reading, I check the size again, because the file may have grown in the meantime. A StreamReadError becomes nullopt. Tests should pin down these cases: missing file, FIFO, a file exactly at max_size (accepted), one byte over (rejected), and a normal read.